Two test sources each keep their own private helper for copying a JSON object with one nested member changed by a path such as "outbounds[1]" then "type". The copies have already drifted: one can replace a list item directly and says it removes members given an undefined value, the other cannot. I want one shared helper with a single documented behaviour, so both test suites build their cases the same way.

The config-case tests define `withMember` with hand-rolled parsing: it finds the '[' in the first key, reads the index with `chopped(1).toInt()`, and treats a one-step path ending in "name[i]" as replacing item i of that list. Its comment says an undefined value removes the member. The core-process test helper has a second `withMember`, declared in its header, that parses "name[n]" with a `QRegularExpression` only when it has further steps. At the last step it calls `insert` with the key as written, so a final "name[2]" never reaches the list item. Both enter the first element when a plain name meets a list. The drift comes from duplication, not from any intended difference.

I'll keep one definition in a shared header that both test sources include. It has to be the superset: indexed keys at any depth including the last, index 0 for a plain name that meets a list, and removal on undefined. Then I drop both local copies, the header declaration and the now unused `QRegularExpression` include. Tests of the helper should pin down a leaf "name[i]" write, a nested path through a list, a plain name landing on the first element, and removal. An index past the end of the list needs a look, because neither copy checks the bounds before using `operator[]`.